The parameter of LoadSet is called `spec`, which reads like a format description rather than the thing being loaded: a file path, a "history:" restore point or a "device:" unit. Its name and the header comment should say it is the input source, so readers aren't misled.

LoadSet takes one string and routes it three ways. If it starts with HistoryPrefix, the remainder goes to LoadRestorePoint. If it starts with DevicePrefix, the remainder is the device; an empty device throws UsageError, and otherwise it goes to ReadUnit. Anything else goes to LoadFile. Calling that string `spec` hides the fact that it names where a set comes from. The header comment repeats the word ("Loads spec", "a spec that is not well formed"), so the rename has to cover the declaration, the definition and the comment together, or they will disagree.

This is a rename only. The prefix checks, the substr offsets, the UsageError text and the order of the branches all stay exactly as they are. The behaviour should not change, so existing tests of history:, device: and plain file inputs should pass untouched, including the one for an empty "device:". Callers pass the argument by position, which means they probably need no edits, though help text that says "spec" is worth a quick look.